The card games can only be played with the mouse, so a keyboard or screen-reader user cannot play at all. Keys should play every game the way the mouse does. That means the same rules, refusal texts, beeps and status. The stock needs its own key, click-to-pair games need a key that clicks the focused card, and Escape should drop a selection.

Right now CardGame only reacts to mouse gestures. Moves arrive through drops that end in MakeMove, and through CardClick and CardDblClick. Nothing lets a keyboard layer hand a move to the game or ask it for game-specific behaviour. I'm adding virtual hooks to CardGame rather than having the keyboard code call MakeMove directly. FreeCell, for example, needs to turn a chosen move into its DropMove when the rules refuse the exact cards. The base KeyboardMove calls MakeMove with the status shown, beeps on a refusal, requests a repaint and runs CheckWin.

The base KeyboardStock looks through the rules' piles for the Stock role and clicks its top card, or the empty frame. It beeps when there is no stock. Pyramid overrides it to double-click the stock's top card instead. PlaysByClicks tells the keyboard layer that Activate should click the focused card for the pair games, Pyramid and MonteCarlo, instead of picking the card up. The base CancelSelection does nothing, and games that keep a selection clear it and repaint. Tests should check that a refused keyboard move beeps and leaves the position unchanged, that the stock key in a game without a stock beeps, and that Escape clears a Pyramid selection.